The Windows install tests and the install engine tests each carry their own private copy of the same folder-listing helper. It lists the names directly inside a folder, hidden ones included, and sorts them. The two copies are byte-for-byte identical today, but nothing keeps them that way. If one is changed, the two suites could quietly start checking folder contents by different rules. I want a single shared definition that every test suite uses from the common test support code. It should behave exactly as it does now, so that no existing assertion changes meaning.

Right now this Windows test file defines a file-local `namesIn` that walks `findChildFiles` with `findFilesAndDirectories`, non-recursive, and collects each file name. It then sorts with `sort (false)`, which is case-sensitive, and returns the array. The install engine tests define a second copy with the same body, and that copy carries a comment saying it lists hidden names too and sorts them. Both suites lean on it heavily. Every check in this file that says "exactly the bundle and nothing beside it", or "the VST3 folder is empty", goes through this helper.

The problem is only duplication, but it matters in these tests. Many assertions compare whole folder listings against literal arrays such as `StringArray ("Halcyra 2.vst3")`, or against an empty array. Those checks depend on the listing including hidden entries and on a stable sort order. The hidden-attribute test here depends on hidden siblings showing up. If one copy drifted, for example to skip hidden files, some assertions would stop catching leftovers while looking just as strict.

The test support code already gathers shared helpers in a `TestSupport` namespace, such as `click`, `paintToImage` and `TempFolder`. That is the natural home for this one. I'll declare it in the support header with the doc comment the engine test had, define it in the support source, and delete both local copies. I'm choosing that over keeping one suite's copy and including it from the other, because test sources shouldn't depend on each other's internals. I'm also keeping it a plain free function. It has no state, so there's no reason to fold it into `TempFolder`.

At every call site I'll qualify it as `TestSupport::namesIn` and not add a using-declaration. That way readers can see where it comes from, just as they already see `TestSupport::click` and `TestSupport::TempFolder`. This file keeps its other local helpers like `hasAttribute` and `defaultFolders`, which stay Windows-only. The engine test file also keeps helpers like `markAsLink` and `dataOf` that still belong only to it. Once both suites are converted, no other call site should still need a local `namesIn`, but I should search the test tree for any third copy.

The behaviour has to stay identical. That means the same non-recursive search, the same inclusion of hidden entries, the same case-sensitive sort, and a bare file name with no path. One edge case is the listing of `C:\`, which is taken before and after a run and compared. That only works if the function is deterministic for an unchanged folder, and the sort keeps it so. Another is a folder that doesn't exist. It should still give an empty array, as it does now, since the body doesn't change. The link tests rely on the listing not following links, because `findChildFiles` with a depth of one only reports names. That also stays as it is.

No new test is really needed, because the existing suites are the check. They should pass unchanged on Wine and natively, with the same expected arrays. The empty-folder and single-bundle assertions in the read-only update test are the most sensitive. If those stay green after the move, it shows the shared function keeps hidden leftovers visible and sorts the same way.